The parser's fallback for resolving an unknown name has a vague name that hides what it does: look the name up among the built-in named functions and physical constants. It should be renamed to say this, with no change in how any name resolves.

Today `Name` resolves an identifier in a fixed order. Inside a function body it checks `currentParameters_` first. Otherwise it checks user functions via `FindFunction`, then variables via `FindVariable`. In both cases it falls back to `Builtin`. That helper tries `FindNamedFunction`, then `FindPhysicalConstant`, and possibly more after that. The name `Builtin` says nothing about it being the lookup by name into the named-function table and constants. It is also easy to confuse with any other built-in handling the parser may have. I am renaming it to `NamedBuiltin` so the name matches the tables it consults. The body stays exactly as it is.

This is a pure rename, so both fallback calls in `Name` have to switch to the new name. I still need to search the project for any other callers of `Builtin`, in this class and elsewhere, and update them too, or the build breaks. A behavioral test isn't really needed. The existing tests for resolving parameters, user functions, variables, named functions and physical constants should keep passing unchanged, which confirms the lookup order is intact.